Colour fades in the window effects (colour change, the show fade, the shadow fade) break when a colour channel from settings is extreme. Settings text can put any int in a channel, for example a show effect whose begin colour has a part of -2147483648. Blending toward the target then overflows an int partway through, so the fade is undefined instead of a clean ramp. Blending should work for any int channel values and still give clamped colours. It should also live in one shared place, so every colour fade behaves the same way.

Today this file has its own helpers. `LerpColor` calls `Lerp` on each channel, then clamps. `Lerp` computes `to - from` in plain int arithmetic before converting to float, and turns the result back into an int with `NumberCast<int>`. That subtraction is the fault. With channels such as INT_MIN and 255, or INT_MAX and INT_MIN, the difference does not fit in an int. `CColorChangeEffect::UpdateWidget` and `CWindowChangeShadowEffect::BeginDraw` both call this path with colours that come from settings.

I could widen the subtraction inside the local `Lerp`. I would rather move the blend into the graphics colour code as `tarn::graphics::BlendColors`, with the rule written in its header comment: per channel, truncate(from + (to − from)·f), then clamp. That module already parses settings text, so it is the place that knows a channel can hold the whole int range. Other code that fades colours can share it, and its tests sit next to the parsing tests. The difference will be formed in `std::int64_t`, then scaled as float, and the sum goes back through `NumberCast<int>`. At these magnitudes float loses low bits, and the result can fall outside 0–255, so the final `Clamp` still matters. This file then drops its helpers and the `misc/NumberCast.h` include.

The tests should pin down ordinary halfway and quarter blends, which truncate toward zero. They should also cover extreme channels at f of 0, 0.5 and 1, where the results clamp without overflow. An effect-level test should run a show effect whose begin colour has a part of -2147483648 and check the colour at the start, midway and at the end.